When an ESC carries firmware newer than this program supports, the flash-state check offers a manual update check and then asks whether to erase the settings area, which is now "unknown". A second flash-state check can be started while that sequence is still open, for example from inside the update check. That check must answer false and leave the state alone rather than start over. This path needs a regression test. It should pin both dialog texts, the single update check, and that declining the erase leaves the flash untouched.

The existing tests in this fixture already cover unknown settings being erased and the ESC being classified again. Nothing yet covers the newer-firmware path. In that path, CheckInTargetFlashState probably first moves the state to _FlashStateUnsupportedRev. It then asks "Check for new revsion now?" and runs the update callback as a manual check, with ForFlash false. Only after that does it offer the erase of the unknown state. The risk is re-entry. The callback runs while the outer check is still in progress, so a nested check could re-ask, reclassify or overwrite the state underneath it.

I want a test rather than guesswork about this. I start the ESC in bootloader with a stored section at sub-revision 110 and read the setup section. I then install an update callback that calls CheckInTargetFlashState(false, true) itself and records both its answer and TargetFlashState(). The nested call should return false. The state seen inside the callback should be _FlashStateUnsupportedRev, showing the outer check still owns it. After "No" to the erase, the outer call returns false and the state ends as _FlashStateUnknown. If the code does not yet refuse the nested call, that guard goes in alongside this test.

The test also pins the user-visible parts. There must be exactly two dialogs. The first starts with the target name and "supports firmware up to revision 32.100.", and ends with the existing question text. The second must describe the settings area as "unknown". There must be one update check, since no flash check may start before the erase is agreed. There must be no erase or write commands, and every queued dialog answer must be consumed. I match prefixes and suffixes because the found revision string in between depends on the stored section.